The C header for the view/module ABI has formatting that drifts from the rest of the tree. The backslash continuations in the base-module slot macro are padded out to a far column instead of sitting just past the longest line. The module manager's lookup slot is wrapped even though it fits on one line. The header should match the project's formatting style so that a formatter run leaves it unchanged and later diffs stay clean.

The header is mostly consistent, but two places stand out. CV_BASE_MODULE_SLOTS aligns its continuation backslashes at a wide fixed column, much further out than the longest backslash-ended slot declaration (destroy_deleting) needs. The lookupService pointer in CV_ModMgr_vtbl breaks its parameter list across two lines, which suggests a narrower column limit than the one the other files are being reformatted to. The C tests and the C++ tests are getting the same treatment in this pass. Long one-line helpers and macros there become multi-line bodies, and a call that takes lambda arguments is re-broken. That all points to a single formatter configuration applied across the tree, so I apply it here too and do not hand-tune anything.

This is whitespace only. The slot order, names, parameter types and the macro's expansion stay exactly as they are, so the vtable layout and the ABI cannot change. The one thing to be careful about is that every continuation line still ends in a backslash and that the final slot keeps no trailing one. The existing tests are the check. They should build and pass unchanged, and a formatter run over the header afterwards should produce no edits.